The converter's row sampler only has x86-64 vector paths. On AArch64 machines it always falls back to scalar, which is slower. It should also pick NEON or SVE at run time, and the CUBE2LATLON_CPU switch, diagnostics and tests should know about those paths.

Today SamplerPath only has kScalar, kAvx2 and kAvx512. SamplerFor, SamplerPathRuns and SamplerPathName are switches over those three, and the tests list the paths by hand. For an AArch64 build, I want each architecture's build to list the samplers it actually compiled in (BuiltRowSamplers), each tied to a CpuPath. Selection then walks that list instead of the enum. A path that isn't built counts as not running. FastestSamplerPath keeps the last runnable entry, so the list has to be ordered from narrowest to widest. That is an invariant I need to keep.

In the convert CLI test, the CpuPathSwitch table gains neon and sve lines, each reporting scalar for the PNG filter choice. The headless and per-path tests now cover all five paths. Paths from the other architecture are expected to be refused or skipped. The check that the fastest path matches the named cap now asks whether any vector path is built, not just AVX2.